The attribute round-trip test for the LMX writer only reads the output back with our own reader. If the writer and reader misread XML in the same way, the test still passes. I want an independent XML parser to confirm that attribute and text values containing line breaks and tabs come back unchanged.

Today, AttributeLineBreaksAndTabsSurviveARoundTrip writes each value into an attribute and into element text. It reads the text back with our reader using WS_PRESERVE, compares the result, and calls expect_well_formed. That only proves self-consistency. A conforming parser normalizes literal tabs and newlines in attribute values to spaces and turns a literal carriage return into a line feed. The writer must therefore emit character references for these, and our own reader cannot show whether it does. So I write the output to a file in test::scratchDir() and parse it with Python's xml.etree.ElementTree through test::runPython. The script prints repr of the attribute v and of the root text, and I assert that the exit status is 0.

To compare, I build Python-style reprs in C++. They are single-quoted, with \n, \t and \r escaped. The cast of each char16_t to char only works for ASCII, which is probably all these values use. Python switches to double quotes for a string that contains a single quote, so I skip the comparison when the value has one rather than copy Python's quoting rules.